The reconcile report finds out-of-balance days by grouping the entire ledger_day_totals table by currency and day on every run, and this scan grows with the ledger's size. The report should name the same days, debits against credits beyond the tolerance or a nonzero entry-weighted sum, and still stop at the first 50. It should stay quick on large files, including on the server database.

Today `LedgerReports::reconcile()` issues one query over `ledger_day_totals`. It groups by `currency_id, day` and keeps the groups where `ABS(SUM(debit)-SUM(credit))` exceeds `kTolerance` or `SUM(weighted) <> 0`. It then takes the distinct days in order, with a limit of 50. Each call re-aggregates every row, so the cost follows the size of the ledger, not the number of broken days. I want that balance stored per currency and day and kept up to date as the totals change. The report then only has to read the days that are out.

That logic moves behind `LedgerDayBalance::outOfBalanceDays(m_db, 50)`, and the report keeps its limit of 50. On the server side a new migration 22, "ledger balance per day", adds `LedgerDayBalance::serverStatements()`. The local schema probably needs the same objects, and that still needs a look. Existing files need the stored balance backfilled, or old broken days would never appear.

Tests should pin down three things. First, the same days come back as with the old query, including a day where two entries offset each other exactly, so debits equal credits but the weighted sum is not 0. Second, the days are ordered and stop at 50. Third, a day drops out of the list once it is corrected.